In this test binary, the nothrow forms of operator new and new[] still go to the library's allocator, but their blocks are released by the file's own delete, which calls std::free. Memory gets freed by an allocator that did not hand it out. All allocation forms should go through the test's allocator, so the pairing stays consistent and nothrow allocations can also be made to fail on purpose.

The test binary replaces the throwing operator new and new[] with Allocate, which can fail one chosen allocation. It replaces every delete form with std::free. The nothrow overloads are not replaced, so they still go to the library's default allocator. Their blocks then end in this file's delete, which frees memory it never allocated. That mismatch is the bug. It also means nothrow allocations never take part in the fault injection.

I mean to add both nothrow overloads and route them into Allocate. Allocate reports failure by throwing std::bad_alloc, so I catch that and return nullptr, as the nothrow contract requires. The array form just forwards to the scalar nothrow form instead of repeating the try block. A test should check that a nothrow new chosen to fail gives back null rather than throwing. It should also check that a nothrow block is freed cleanly by the matching delete.